The playback logic is tangled into the control window. Everything else goes through the window: the MPRIS service presses fake keys on it (Space, F2) and asks it to jump. The tick reads the media channel and a shared player state directly and keeps the idle counter inside that shared state. The wanted outcome is a player object that owns playback and its state. The window should only show that player and drive it, so other front ends can use playback without pretending to be a keyboard. What the tick queries, and in what order, must not change.

Today the tick in the control window calls channel_.position() and channel_.length() directly, several times. It reads state_.playState and state_.videoMode from a shared PlayerState and takes the file path from the window's own filePath_. It calls its own advanceLyrics() and counts idle ticks in state_.idleTicks. The comment above the function is strict: every query reaches the service in the order written, and a condition asks all of its queries even when the first one already decides it. Whatever I restructure, the sequence of position and length calls has to stay exactly as it is.

I am moving playback into a Player that the window receives through ControlWindowServices, in place of the channel and state references. The other choice would be to keep the channel and state in the window and only add helper methods, but then MPRIS keeps synthesising key presses. The window header says the window shows the Player and drives it, so the tick should read everything from player_. That covers position, length, filePath, playState, videoMode and advanceLyrics.

The idle counter is purely about the window hiding itself during video, so it becomes the window's own idleTicks_ rather than living in shared state. Nothing else needs it, as far as I know, but I should grep for other readers of idleTicks. Each former channel_ call maps one-to-one onto a player_ call. The tick still asks length, then position, then length again for the thumb, and length, position and length again for the end-of-media check. That holds only if Player::position() and length() forward straight to the channel without caching or extra queries, which I need to keep true.

The other edits follow from this. The window header drops the OpenMediaHost and LyricLabel bases in favour of PlayerDisplay. MprisPlayer takes only a Player and calls togglePause, stop, jumpBy and jumpTo. Its seek used to ask the position before jumping. jumpBy must keep that query so the service sees the same calls.

For the tick, a test with the fake media service should check several things:
- The recorded sequence of position and length queries, unchanged.
- The title format of position/length, then " |", then the path.
- The timer stopping when position equals a positive length.
- The window hiding after kIdleTicksBeforeHide ticks while Playing in video mode.
- The interval switching between kTickIntervalMs and kMinimisedTickIntervalMs when minimised and restored in audio mode.